When the speech engine fails to start, crashes, or hangs after the learner has pressed a speaker button, the learner hears nothing and gets no explanation. The learner should be told once why speech is unavailable, but only if they actually asked for something to be read aloud.

Today Vorlesen starts the engine lazily and emits Meldung only for a side that has no voice, once per card file and language. When the engine cannot start, dies, or the watchdog decides it hangs, Abschalten stores the reason, drops the pending text, stops the watchdog and emits ZustandGeaendert. The learner is never told. Later calls return early because the state is Aus, so the press is silently ignored.

I plan to add a member flag, gefragt. Vorlesen sets it once the spoken text is non-empty, before it looks at the state. Abschalten then emits Meldung with the reason when the flag is set. Abschalten only ever runs once, so the message comes once, and I do not need a set like gemeldet. A failure that happens before anyone asked stays silent, and the reason is still available through Hinderungsgrund. The tests should check that a start failure and a hang, both at start and while speaking, each produce exactly one Meldung carrying the Hinderungsgrund text. They should also check that a second Vorlesen after the shutdown adds no further message.